The login server only needs the login wire format, the text scrambler, comm-key derivation and version comparison. Today it reaches into the desktop client's app and session layers to get them. It should build against a shared lower layer instead, so the server no longer drags in client code.

Right now `LoginServer.cpp` includes `app/CommKey.h` and calls `app::DeriveCommKey`. It also includes `session/sites/CConnectSite.h`, probably only to get `compareVersions`, plus the wire header and the scrambler from `data/toolkit`. I want these pieces in neutral homes. The wire and answer code becomes its own small module, and `TextScrambler` moves into `base`. The comm-key derivation and its length constant move out of `app`, and `compareVersions` moves out of `CConnectSite`.

I will keep old callers working rather than edit every client site. `CommKey.h` can re-export `DeriveCommKey` and `kCommKeyLength` through using-declarations, and `CConnectSite.h` can include the new version header. The unqualified `DeriveCommKey` call inside `pravex::loginsvr` still has to resolve, so that needs a look. The scrambler must stop depending on `ToolKit`. The `TToolKit` scramble wrappers therefore need a new home, probably next to the rest of `ToolKit`. Every include across tests and sources must be updated.

Tests should confirm three things stay the same. The derived comm key is the same for a given key. Version comparison still treats missing parts as 0 and still returns -1, 0 or 1. The wire and answer round-trips still pass.